Scripts cannot reliably drive character-typed component properties, such as the CSV component's Seprator and FieldIndicator. Assigning a plain character (';'), or a #code such as #9, should simply set the character. Reading the property back should give a Char that compares with ';' and works with Ord, giving #0 when nothing is set. A multi-character string that is not a '#' code should fail with a clear message naming the property. This matters for common scripts that import semicolon-separated, comma-decimal files and export tab-separated ones.

Today `readProperty` has no case for `PropertyKind::Char`, so a character property falls to the default `scriptValue(v)` and comes back as whatever the stored text converts to. An empty property probably comes back as an empty string rather than a Char. A script doing `Ord(csv.Seprator)`, or comparing `csv.Seprator = ';'`, therefore depends on that conversion rather than getting a real one-character value. On the write side, `Char` shares a branch with `Enum`, `IntegerConst` and `ComponentRef`. A string value goes through `fromText`, which is built for the property's textual form. A bare ';' or a tab made from #9 is probably not something `fromText` turns into the intended character.

For reading, I return a one-character string: the first character of the stored text, or #0 when the text is empty. That mirrors how the language treats an unset Char. It also makes `Ord` and equality behave the same whether the script set the value or the component started with one.

For writing, I handle the Char case before the shared branch rather than adding more special cases inside `fromText`. A string of length zero or one is the natural script Char. Empty or #0 means "no character" and stores an empty string; anything else is stored as is. A longer string that starts with '#' is the property's own textual form, like '#59', so I let it fall through to the existing `fromText` path. Streamed or designer-style values then keep working. A longer string without '#' is a mistake, and I throw a `Script::ConversionError` that names the value and the property, instead of letting it be half-interpreted. Non-string values also fall through to the shared path as before.

Edge cases: #0 must clear the property rather than store a NUL. Size-one strings holding '#' itself must be taken literally, and they are, because the length check comes first. I should still check that the CSV component really treats an empty separator or indicator as "none", and that other Char properties in the registry follow the same convention.

The test should cover the whole workflow. A ';'-separated file with comma decimals is imported through a `$NOME;$PRECO` map, with `DecimalSeparator` set to ',' from the script. The test checks the record count, the summed total formatted as "20,25", and that the separator reads back equal to ';'. It then switches to #9 and '@', exports, and expects `Ord` to give 9, the indicator to read '@', and the file to be tab-separated with comma decimals. Because the script changes the global format settings, the test saves `FormatSettings()` beforehand and restores it afterwards, so later tests are not affected.